The configuration code names each of the twelve dialog fields three times: as a member of the field set, in a switch that maps a field to that member, and in a separate table for decoded replies. Adding or reordering a field means keeping all three in step by hand. Building the string also gives back a loose struct whose ok flag, bad field, problem text and string can disagree, and each caller that sends has to word its own refusal. I want field access by field, a build outcome that is either the string or the problem with its field, and one place that turns the dialog's texts into the write command.

Today ConfigFields holds twelve named QByteArray members. fieldText reaches one of them through a switch, and its const overload casts the const away to reuse that switch. Decoding keeps a second map: DecodedMembers, an array of eleven field and member-pointer pairs. It has a mutable lookup that asserts the field is present and a const lookup that hands back a static empty optional for any field it lacks, which is how Mode falls out. applyDecoded walks that table. Nothing ties the three listings together, so a field left out of one of them fails only at run time, or silently.

The field set is becoming an array indexed by field, with operator[] and a constructor that fills each slot from fieldStartingText, and AllConfigFields lists every field in file order. So in this file every fieldText call and every named member access, such as fields.baudRate or fields.mode, turns into fields[F::...]. DecodedConfig probably gets the same treatment. I index it directly in decodeSegment and drop both decodedText overloads and DecodedMembers. applyDecoded then loops over AllConfigFields. Mode stays on decoded.mode through modeName, because a reply tells its mode by prefix and length and not by a segment. One thing I need to check: for Mode, decoded[field] must come back empty, as the old const lookup did. Otherwise the loop would write over the mode text it has just set.

For the outcome I prefer the project's Result and failure over widening ConfigBuildResult. With the struct, ok, badField, problem and string can be filled in any combination. A Result carries either the QByteArray or a ConfigProblem holding the text and the field, so refuse shrinks to a single failure call. encodeSegment loses its QString out-parameter and returns Result<Piece>. The caller passes piece.error() to refuse together with the field. The old final "return std::nullopt" after the switch, which could only be reached through a bad enum value, becomes Q_UNREACHABLE, with a dummy failure after it to keep the compiler quiet.

I am adding one function that builds the string and wraps it in the write command. On refusal it puts "Not sent: " in front of the problem and keeps the field, so the dialog can still mark the box. That way the dialog does not repeat the wording, and that matters now that it talks to a ReaderChannel and no longer to a plain send function. It dereferences buildConfigWriteCommand's result without a check. That holds only because BuildConfigString already refuses a string longer than the 99 characters the write command can carry. I leave a comment saying so, since the two length digits set that ceiling.

The behaviour should not change. A line break in any field, a mode name that is not listed, a Listed text with no code, a baud rate and RS485 pair with no code, and an overlong string should all still be refused, with the same messages and the same field. Other callers still need a look: readers of ConfigBuildResult's ok, badField and string, any remaining fieldText users, and the segmentPosition declaration that goes away from the header.

Tests should pin down a few things. A fresh ConfigFields equals one whose every slot holds fieldStartingText. Building then decoding round-trips each mode. applyDecoded leaves untouched any field the decoded reply does not carry. Each refusal reports the right field, and the write-command wrapper adds "Not sent: " in front of the same text while keeping that field.